Finding the hidden stretches of wireframe lines behind a triangulated surface is slow on dense meshes. A long segment crossing a field of small triangles gets the full exact test against far too many of them: ones that merely sit near its path, ones wholly behind it, and ones still tested after the segment is already fully hidden. I want this check to do much less work per segment. The hidden spans must stay exactly as they are now, including the tolerance at triangle edges, so that lines along an edge or touching a corner still draw.

Today the occlusion keeps a grid of cells, each listing the triangles whose bounds overlap it, with the bounds and nearest depth copied into each entry for a quick rejection. A per-triangle stamp stops a triangle from being tested twice for one segment. Anything that passes the bounds check goes through the exact test: the edge lines built in prepare, then clipping the segment's parameter range to where it lies inside and behind. I expect the cells a segment reads come from its whole bounding box, which still needs a look. If so, a diagonal segment pulls in every triangle in that box. The order within each list is arbitrary, so nothing lets the loop stop early.

I see four savings that keep the result exact. First, a segment should read only the cells it actually passes through, row by row, each widened by half the edge tolerance. A point it hides lies at least the edge tolerance inside a triangle, so a triangle touching the segment that way must reach into one of those cells. Second, before the exact test, I check which side of the segment's line each corner lies on. If every corner is on one side, or within half the tolerance across, the triangle cannot hold a point of the segment that far inside every edge. That check needs the corners in the cell entry, so I store them there as floats. Third, I fill the lists nearest first, so the loop can stop at the first triangle that is wholly behind the segment. Fourth, after each cell I merge the spans found so far and stop as soon as they cover the whole segment. Separately, the edge normalisation in prepare can use a plain square root instead of std::hypot.

I considered only tightening the bounds check, but a triangle's bounds say little about a sloped line. The side test is cheap and uses the same tolerance the exact test applies, so it drops nothing the exact test would keep.

Edge cases matter. A zero-length segment makes every side distance zero, so the side test would reject everything. A single point therefore needs its own path, probably by skipping the side test. The row walk has to handle both steep and shallow lines. A line lying on a triangle edge, or only touching a corner, must stay visible. Stopping when wholly hidden must still report one span from 0 to 1.

The test should build one near triangle over a grid of small far ones, so its lists reach far triangles and the cells are small compared to it. Then it should check a steep line and a shallow line for exact span ends, the shallow one also crossing a second small near triangle. It should also cover a hidden single point, a line on the edge, a line touching a corner, and a segment behind everything that is wholly hidden.